When a tone's line is due, the player still waits on the device's request for room. With pipewire-pulse, readings taken as that request arrives put the sound up to 20 ms further on than it is heard. The lines then get written that much early. While a line is being watched for, wakes should come on the player's own timer only.

Right now Feed takes the time from NextWake, wraps it in Sleep, and sets or_room from DeviceWakes(now). So whenever the device can say it has room, we wake on its request as well, even inside the line-watch window. NextWake works out heard and LineWatchFrom and then uses them only to pull the wake time earlier. It never stops the device from waking us. Inside that window, a reading taken at the server's request can run ahead. Because we trust the furthest-on reading, the line goes out early.

The watch state is known only inside NextWake, so I'll have it return the whole Action: the time and or_room together. Feed then just returns it. or_room becomes "the device can wake" and "not watching a line". The device check is split out as DeviceCanWake, which no longer takes now. I think it needs no time input, but its body still needs a look. The buffer room target should follow or_room, as it already follows DeviceWakes: half the buffer when the device will wake us, a quarter when it won't. A test should check that or_room is false from watch_from until the line is heard, and true outside that window on a real-time device.